The test for cancelled or superseded job changes opening with Save disabled also checks the old and new basic-pay label text. That is unrelated to what the test is about. It should check only the Save state, so label wording changes don't break it.

Right now the test opens JC1 to JC4 in turn and records whether cmdOK is enabled for each. On every pass it also overwrites a labels string with lblOldBasic and lblNewBasic. After the loop it expects "Old Basic:- Rs|New Basic:- Rs", which only ever reflects the last form opened, JC4. That second assertion ties a Save-state test to label formatting and currency wording. A change to how the basic-pay captions read would fail a test whose name says nothing about labels.

I'll drop the labels variable, its assignment in the editJobChange callback and its EXPECT_EQ. The saveEnabled list and its expectation of JC1:0, JC2:0, JC3:0, JC4:1 stay untouched. Whether label text is pinned somewhere more fitting still needs a look. If it isn't, it belongs in its own test rather than tacked on here. The test should keep asserting that only the matching, non-cancelled, non-superseded job change opens with Save enabled.